Opening a file by path has two problems. If the path names a FIFO, the open hangs until some writer shows up. Read opens also accept folders and devices, and only the read-write open refuses them, and only after opening. Every open should instead refuse anything but a regular file at once, with "Not a regular file", while still following links. Separately, a write past the process's file-size limit kills the whole program with a signal. It should fail as an ordinary error that the rewrite code can roll back and report.

Today OpenRead and OpenReadAt call open/openat with O_RDONLY | O_CLOEXEC and return whatever they get, so a directory or a device comes back as a usable File. OpenReadWrite opens with O_RDWR and checks IsRegular afterwards, throwing "Not a regular file". None of these can help with a FIFO, because a blocking open of a FIFO does not return until the other end is opened. A check after the open comes too late. RegularFileSize exists so that callers can combine "is it regular" with "how long is it", which probably means the check is scattered across callers.

I want a single open path that all three delegate to: OpenRegular(dirFd, name, access, displayPath). OpenRead and OpenReadWrite pass AT_FDCWD. It opens with O_NONBLOCK added, so a FIFO or device returns immediately. It then uses IsRegular and throws FileError with a shared kNotRegularFile message if the descriptor is not a regular file. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with F_SETFL 0, so reads behave normally. Passing 0 is fine because F_SETFL touches only status flags, and the open set no other status flag; O_CLOEXEC is a descriptor flag and stays. I prefer this over a stat-then-open, which checks one object and may open another, and would still block if a FIFO appeared in between. Links stay followed because I add no O_NOFOLLOW. With the guarantee now in the open, RegularFileSize is redundant and I remove it. Its callers still need a look; they can probably use Size after an open.

The atomic write helpers, ReplaceFileContents and WriteFileAtomically, leave this header for a separate rewrite module. That module does the temporary-file-and-rename work and can stream large files. To build it on File, I need Fd() to pass the descriptor around, Adopt() to wrap a descriptor the rewrite code opens itself, and Sync() to fsync the new file before the rename. The Truncate comment also changes, since ftruncate can lengthen a file with zero bytes as well as shorten it.

The file-size limit is the other gap. A write beyond ulimit -f raises SIGXFSZ, whose default action kills the process partway through. I add IgnoreFileSizeSignal so the write fails with EFBIG instead and the writers can roll back and report it. Signal dispositions are process-wide, so it has to be called once at start-up, before threads exist. Who calls it still needs to be wired up. The csignal include replaces cstdlib, whose only user was presumably the mkstemp-based helper that is leaving.

Tests should check that opening a FIFO returns promptly with kNotRegularFile instead of hanging, and that a folder is refused by each open. They should also pin errno texts, including EFBIG's "File too large" and an unknown value. The old ReplaceFileContents tests, including the file-size-limit failure case, belong with the new rewrite module.